The error-site codes in the quest loading code do not identify the module they come from. TQuest and TQuests use codes in the 2123xx range, which don't match the per-module numbering now used elsewhere. The helper that reads a quest's boost list records no site at all. A crash report should point to the right module and function without guesswork.

Today TQuest::Load_From_Stream sets site 212301 and TQuests::Load_From_Stream sets 212302. The anonymous-namespace helper Read_Boost_List sets nothing, so a failure while reading the boost list is reported under whatever site was set last. That is probably the quest loader's code, which hides the real location. Other modules are being renumbered into blocks with a module prefix and a three-digit index: water uses 439xxx, wind 443xxx, spline animation 421xxx, and the quest sparkle drawing 417001. This file gets its own block, 418, with sequential indices.

I give Read_Boost_List 418001 and make it the first statement, before the 10101 marker check, so every path through it is covered. The two loaders become 418002 and 418003, numbered in file order. I considered keeping the old codes and only adding one for the helper, but that would leave this module outside the scheme. No logic changes. A test could check that the site codes are unique across the project, and that each one sits in the block reserved for its module.